When a case in the parameterized merge or limit tests fails, gtest shows the parameter as an unreadable dump of raw bytes. This makes it hard to tell which table row broke. Failure output should show each case by its human-readable name.

MergeCase and LimitCase are plain structs used with WithParamInterface in the MergeTable and LimitTable fixtures. Neither type has an output operator or a PrintTo. So when an assertion fails, gtest falls back to printing the struct's bytes. That says nothing about which row failed, even though each struct already carries a name field for exactly this purpose.

I will add a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name to the given std::ostream, and the file then needs an ostream include. I prefer PrintTo to an operator<<, because it only affects gtest's printing and adds no general stream operator for these types. Printing just the name keeps the message short, and the rest of the fields can be found in the table. The test names may still be index-based unless a name generator passes the name as well, and that probably needs a separate look. What should hold is that a failing case prints its name instead of bytes.